The telephone program's date entry takes day 31 for any month, but in the Jalali calendar months 7 to 12 have at most 30 days. It needs a stricter date reading that refuses those days. The general date reading stays as it is for the rest of the suite.

Today readDate marks a typed date bad only when the text is empty, has no leading slash, is longer than 10 characters, has a year below 1300, a month above 12 or a day above 31. So 1402/08/31 passes, which is wrong for the second half of the Jalali year. StrToDate, StringToDate and the other callers share readDate, and the shared entry points should keep behaving as they do now. I therefore give readDate a defaulted flag, monthChecked, and refuse day > 30 for month >= 7 only when the flag is set. A new entry point, StrToDateMonthChecked, passes true. It returns readDate's result directly. It does not clear the message the way StringToDate does, and it does not reshape the result.

Month 12 with day 30 stays accepted. I leave leap years alone here, which matches the header's description of refusing only day 31. The header declaration and the telephone forms that call it change together with this. A test should pin down three things: 1402/07/31 and 1402/12/31 are bad under the strict reading and fine under StrToDate, 1402/06/31 is fine under both, and 1402/07/30 is fine under both.